The onion-skin view and the mirror brush should come back as they were after a restart, but today the tool settings forget them. The onion-skin depth (how many neighbouring frames show on each side) should persist. A damaged settings file must never load an out-of-range depth.

Today exchange_settings writes every entry of state.toggles as a flag inside the toolbox group, next to the saved directories. clamp_to_controls then pulls damaged values back into their control ranges, such as view_scale and view_translate. The new toggles cache_onion_skin and brush_mirror are probably stored already, because they sit in the toggles map and the loop covers them. The onion depth is a plain int, onion_frames, kept outside that map, so nothing saves or loads it. It needs its own b.text_int call in the same group, which gives the key "onion_frames".

A hand-edited or damaged file could hold 0, INT_MIN or 40. So clamp_to_controls has to clamp the value into onion_frames_range, using std::clamp as it does for the other fields. Tests should check two things. First, a value of 3 survives a save followed by a load. Second, each of those bad inputs loads inside the range and is written back cleanly.